When the probe side of a hash join reads its outer table a block at a time, the outer columns keep changing how they read their values. They read the cursor for the row fetched through the scan, then the block's arrays for the rows after it, then the cursor again. So a column's source kind changes from row to row within one run of the outer side. Code that looks at the source kind once, or caches a decision about it, can get it wrong. The outer columns should keep one stable kind of source for the whole run of the outer side, whichever row they are on, and the rows and results should stay exactly as before.

Today the block rows are bound on demand. `blockSaved` keeps an outer column's source "while it reads a block", and `bound` means "the outer columns read the block". When a block comes, the columns are switched to RC_SRC_BLOCK. When the block runs out, or when the next row has to go through the scan, they are switched back to the cursor's source. So the source kind flips at every window boundary. Anything that inspects `src.kind`, such as the integer fast path in OuterKeys or the rcSrcPeek and rcSrcRead helpers, sees different kinds for rows of the same column. That is fragile.

I'd rather bind once. rcExeHashPlanBlocks saves each planned column's source into `blockSaved` and replaces it with a block source whose `ctx` is null. It then marks the block `bound` until the outer side ends, and NextOuter calls rcExeHashUnbindBlock when firstNext returns no row. A null `ctx` means the cursor's own row is current. SetRow points `ctx` into the block. A new SetCursorRow nulls `ctx` again and resets `rows` and `at` to zero, so `rows == 0` now means the cursor's row is current.

I choose this over adding a separate flag for block versus cursor, because the source itself already carries the cursor's column, session and handle. The readers have to learn the null-ctx case. rcSrcPeek falls through to TamPeekColumn. rcSrcPeekText and rcSrcRead treat a null-ctx block like a cursor, which needs a helper that says whether a source is on the cursor's row. OuterKeys must check that `ctx` is non-null before it takes the integer fast path.

I still need to check the other places that leave the run early, so the columns are always unbound there too. A test should run a hash join over several cursor windows and check that the rows and their order match the row-by-row run, including the first row of each window. It should also check that each column is back to its saved cursor source after the outer side ends.